Loading a configuration reads the whole "config" entry into memory, whatever size the entry claims. A damaged or hostile file can claim gigabytes and exhaust memory. Entries far beyond any real configuration should be refused with the usual config-stream error instead of being read.

Today ParseConfigEntry takes entry.Size(), halves it into units, allocates a QByteArray of units * 2 bytes, and reads the entry into it in full. Nothing limits the size, so a sparse entry that claims tens of gigabytes makes us try to allocate that much before any deciphering happens. Real configurations are tiny, so a fixed cap is enough. I'll read the size once, reject anything over 16 MiB by throwing Exception("Error receiving config stream"), and do that check before building the TConfigurator or the buffer. That message is probably the same wording other config read failures already use, which keeps callers simple. The check is a strict greater-than, so exactly 16 MiB is still accepted.

The test should write sparse "config" entries and load them through LoadConfigFromFile. It needs three sizes: exactly 16 MiB, which should load without an exception because zeros decipher to an empty tree; 16 MiB + 2, which should be refused; and 40 GiB, which should be refused without any attempt to read it.